There is no way to start the program with a simulated adaptor already plugged in, or to choose which controller sits behind it. The demo menu item can only bring the current controller, so the first-generation (V1) settings screen cannot be exercised without real hardware. I want a `--demo <KIND>` start option that plugs the simulated adaptor in with the chosen controller. The demo menu item should still always bring a current controller. The V1 screen should also handle its own sends and their completion, so it works end to end, including in demo mode.

Today `toggleDemoMode` creates a `DemoAdaptor` the first time it is needed, with no say over the device behind it, and then plugs or unplugs it. `CKrvProApp::run` takes no arguments, so nothing at start-up can plug a demo in. `CV1Dlg` receives only the state, skins and button context. `v1SendDone` forwards to the screen and then itself resets `m_state.connection.transferBusy`, closes the progress dialog and beeps. The V1 screen cannot drive transfers on its own because it has no engine, host or serial link.

I am giving the dialog a `SerialLink`, built from `m_state.connection` and the dialog as host, next to the engine. I pass the engine, the dialog and the serial link into `CV1Dlg`. That constructor runs in `initialise`, after all three exist. Once the screen's model owns the send, the busy reset, progress close and beep move out of `v1SendDone`, and the dialog only forwards the notification. I still need to confirm that the model really does those three things. If it does not, the busy flag would stay set and the page buttons would stay locked.

For the demo, I add a method that takes a `DemoDevice`, and `run` calls it before `show()` when `--demo` is given. If a demo is already plugged, the method unplugs it through `toggleDemoMode`, so the unplug path is reused. It then creates a fresh adaptor for the requested device, plugs it into the HID library, tells `m_deviceChanges` that an adaptor arrived, and ticks the menu item. The menu item itself now always asks for `DemoDevice::Current`. If the existing adaptor is unplugged and holds some other device, for example one left behind after a `--demo v1` start was unplugged, it is replaced. A plugged adaptor of any kind is left alone so that toggling it unplugs it.

Tests should check these points. `--demo` with a chosen kind results in that device being plugged and the menu item checked. After unplugging a non-current demo, the menu brings a current controller. `--help`, `-h`, `--help-all` and `--version` print their text, exit with status 0, and never connect to a running copy. Bad options are reported on standard error with status 1.